Right now the device object can only say whether a device is Merrow-compatible. The rest of the driver also needs to know whether a device speaks the maker's bulk protocol, uses bulk in with isochronous out, or is purely bulk. It also needs to know the device's MIDI style, MRW192/MRW30 compatibility, whether it takes requests while streaming, whether it lacks a digital port, whether it sets the frequency on the out pipe, whether it can run at 192, and whether USB1 mode should be prevented. These answers depend on the product, the link speed and any loaded specific features. They should come from the device in one consistent way. Tests also need a way to mark a device as high speed.

At present the device has only isMerrowCompatible, which folds the "no features" rule into a single expression: it returns true when mHasSpecificFeatures is false, when mFeatures.mLoaded is false, or when the Merrow flag is set. mIsUSB2 can be read but never set from outside. mConfigurations holds the scanned descriptors, but callers cannot reach it. Every other capability question therefore has nowhere to live. Each caller would have to rebuild the same feature checks and product matches, and they would drift apart.

I am pulling the "no features" rule into a private hasFeatures, meaning specific features are present and loaded, plus a hasFeature(n) that needs both. Most answers then read as "no features, or the flag is set". Product identity goes into a small list lookup in the product-table module, keyed by vendor and product, so the device asks isListed rather than carrying hard-coded IDs. The header must include that table. This is better than a chain of vendor/product comparisons inside each answer, because several answers share products. For example, LX310 is in both the regular-MIDI list and the LX no-digital list.

The rules differ from answer to answer, and I have to keep them exact. The two Quarnel bulk answers both require mIsUSB2. For bulk-in/isoc-out, the product list counts only when there are no features. isPureBulkDevice also needs the chosen in and out interfaces to exist, with a bulk-in and a bulk-out pipe respectively. Null interfaces give false. For ajHasNoDigital, the maker list always wins. After that, the feature flag decides if features exist, and the LX list decides if not. The raw-MIDI answer is true only with the flag, and MRW30 depends only on the list. setIsUSB2Device must also push the speed into mConfigurations. Its setIsUSB2Device probably still needs adding or checking.

Tests should cover every answer in three states: no features (including present but not loaded), loaded without the flag, and loaded with the flag. They should check a listed and an unlisted product, and the USB2 gate both on and off. For pure bulk, they should cover missing interfaces or pipes.